The JSON serialization for table schemas and ALTER TABLE operations is written out by hand twice: once in the writers and once in the readers. Each struct's member names live in a separate list from the keys the writer emits. Adding or renaming a field means editing several places that can drift apart without anyone noticing. I want each of these structs described once, with both directions driven from that description. The emitted JSON must stay exactly the same. Older records that lack the later FieldDef and IndexHint members must still load.

Right now `field_def_to_json`, `index_hint_to_json`, `table_schema_to_json` and the visitor in `alter_table_op_to_json` each concatenate keys and values by hand. The readers go through `read_struct_fields` with a lambda that switches on a member index. Those indices have to line up with the separate `kFieldDefMembers`, `kIndexHintMembers` and `kTableSchemaMembers` arrays. Helpers such as `write_string_list`, `read_string_list`, `at_null` and `read_string_pair` exist only to feed this boilerplate. Nothing ties a writer's key order to the reader's index order except care.

The generated-expression code is being moved onto a shared member-description header, so I'll use the same vocabulary here. Each struct gets one table: `object_of(members(member(name, pointer, codec)...), desc)`. Writing becomes `kFieldDef.write(f, out)`, and reading goes through `read_object` with that same table. The key list the old code kept by hand is then derived with `member_keys(kFieldDef.desc)`. That keeps `kFieldDefMembers` available under the same name for the buffered-value code further down, without a second copy of the names. I could generalize the lambda-plus-switch pattern instead, but that still leaves the order duplicated. Declaring each member once removes that duplication at its root.

The codecs have to reproduce the current output exactly. `default_uuid5` is a nullable two-element array read with the "a tuple of size 2" description, so I describe it as `Nullable{array_of(...)}` over the pair's `first` and `second`, passing `kTuple2`. `generated` is `Nullable` over a `Via<GenExpr>`. ColumnType goes through a `Via` built from `column_type_to_json` and `read_column_type`. Today `vector`, `search` and `build_versions` are written only when non-empty, which maps to `OmitEmpty`. `build_versions` is a map of string to integer, so I keep `read_build_versions` and add a matching `write_build_versions` for the `Via`. The visitor in `alter_table_op_to_json` shrinks to `write_members` over a per-type `alter_members<T>()`, with the `op` tag still written first from `kAlterTags` and a leading comma before the rest.

The backward-compatibility rule matters most. FieldDef and IndexHint currently pass 5 as the required-member count, because the later members were added after records were first written. TableSchema requires all 3. So `read_field_def` and `read_index_hint` call `read_object` with 5. Inside `kTableSchema`, the `fields` list and `indexes` go through `Via` wrappers around `read_field_def` and `read_index_hint` rather than embedding the nested tables directly. That way nested reads keep the same tolerance. AddColumn's `def` uses `kFieldDef` directly. If an alter-op reader elsewhere uses `alter_members`, that nested read may not get the five-member tolerance, and I need to look at that before relying on it. The tables refer to the `*_to_json` functions defined below them, so those functions need to be declared before the tables, probably in the header.

After this, the include moves from the plan JSON util header to the member-description header. The removed helpers become dead code. `kAlterTags` and the buffered-value code stay as they are.

Tests should pin down byte-identical output for a fully populated FieldDef, for an IndexHint with and without `vector`, `search` and `build_versions`, and for each alter operation. They should cover `null` for absent `default_uuid5` and `generated`. A round trip should recover every member. Inputs with only the first five FieldDef or IndexHint members should load, both standalone and nested inside a TableSchema. A TableSchema missing `indexes` should still fail. A `default_uuid5` array of the wrong length should fail, and errors should still name "struct FieldDef", "struct IndexHint" or "struct TableSchema".